Today the backend finds the shipped server folder by itself, through a global lookup (`bundled_server_dir()`), wherever the shipped server path, the start error text, the version file, pip, venv creation and the autostart thread need it. That folder can't be chosen by the caller, which makes these operations hard to test and hard to point at another install. The server's location should come from the caller and be used the same way across all of these operations.

Right now `shipped_server_path()` builds the path as `bundled_server_dir() / kShippedServerName`. `tallowick_service_start` picks between that executable and the venv interpreter in `choose_server_program`. When the chosen program is missing, `missing_program_text` calls `bundled_server_dir()` again to list the paths it checked. Sibling operations also reach for the global directly: the version file, pip install and uninstall, running a Python module, creating the venv, the version check and the autostart thread. So nothing can run against a different server folder. I'll have callers pass a `const BundledServer&` instead and read its `dir` member.

I'm doing this across the whole set of operations rather than adding an optional override on just one, so every operation sees the same folder. The parameter comes first and is threaded through `start_locked`, `choose_server_program` and `missing_program_text`. That keeps the "bundled:" line of the error consistent with the path that was actually probed. The header comment should stop naming `bundled_server_dir()`. Every call site, including command handlers and the autostart launcher, probably needs updating too, and I still have to check them. A test should give a `BundledServer` with a temporary dir and assert that `shipped_server_path` returns `dir/tallowick-server`. It should also check that a missing executable falls back to the venv path, and that the failure text names that dir.